The text box cannot scroll its contents. When the text is larger than the box, whether long single-line text or many lines, there is no way to bring the hidden part into view. Scroll offsets and kinetic scrolling only half work, because the box reports no client extent of its own. The text box should behave like the framework's other scrollable views: its scrollable area should match the bounds of its laid-out text, and the usual scroll, condition, descriptor, initialization and tooltip behaviour should apply. Caret, selection and hint handling should keep working as they do now.

Today LTextBox derives directly from LControl, and UpdateClientExtent does nothing. A comment there says the scroll view base takes the text's extent once it is in place. The box already has scroll-related code. SetScrollOffset has a reentrancy guard, mScrollGuard, and adjusts things when IsKineticScrollActive reports active scrolling, based on GetChildrenBounds. Because the base is a plain control, though, none of that is backed by a real scrolling client area. I want the base to be LScrollView, which the class header can pull in. UpdateClientExtent can then feed the text's size into it.

The extent comes from the text itself. I take look 0 through GetLook(0), ask it for its LFontText, and read GetTextBounds. If the look or its text is missing, I return early and leave the extent alone, because the box has nothing to measure yet. The bounds are 32-bit integers, and I pass them to SetClientExtent as doubles. I clamp each axis to plus or minus 2^52 (4503599627370496.0). Any int32 value already fits well inside that range, so the clamp is only a guard that keeps the values passed to the scroll view within a sane limit.

Every place that forwards to the base has to move from LControl to LScrollView. That covers OnConditionsChanged, SetScrollOffset, ApplyDescriptor, Initialize and GetToolTipText in this file. It also covers OnLeftButtonDown, OnMouseMoveHook and RegisterNotifications elsewhere in the class. OnClick becomes OnLeftClickHook, which is probably the hook the new base path expects. If any call still skipped the scroll view, its bookkeeping would be bypassed. The same sweep to a panel base is happening in LSlider and LNumericUpDown, and that lets them drop their hand-written key forwarding to the parent.

Tests should check that text wider or taller than the box gives a client extent equal to the text bounds. A box with no look or no text must not crash and must keep its extent unchanged. Setting a scroll offset should still go through the guard without recursing. Double-click and Ctrl-click word selection should still work through the renamed click hook.